When a demo cannot open its 640x480 screen, it stops with only "cannot open the 640x480 screen" and gives no reason. Losing the display server connection, or an X error, also gives no clear line from us. Users need to see why the screen failed, and a lost display should end the program with one readable line.

Right now ScreenContext tracks whether the screen is open, whether the software renderer is in use, and a generation count. Nothing keeps the reason a failed OpenScreen gave. Every demo then calls FailProgram with the same fixed text. My plan is to store the reason in a new openError string in ScreenContext and expose it through OpenScreenError. Each demo then appends it to its message after a colon. Keeping it as state in the screen context, rather than changing OpenScreen's return type, leaves the current call shapes (a boolean test, or a nullptr comparison) untouched in every demo. That string should probably be cleared each time an open is attempted, so a stale reason never shows.

For the display server I declare a connection module. On X11 it installs Xlib's process-wide error handlers once the x11 driver is chosen. Those handlers can be switched to collect errors, and TakeXError syncs with the server for the window's connection and returns the first collected error, or an empty string if there was none. That way an X error raised while the window is created can go into openError instead of killing the process. For Wayland there is no equivalent handler hook, so I watch the window's connection and check it at each flip. ProgramName gives the executable's name so the fatal line can carry it. Tests should pin down that a failed open yields a non-empty reason in the demo's message, and that a clean open leaves TakeXError empty.